The SQL formatter is slower than it should be for the most common case: plain integer ids such as %d, %u, %ld or %lld with no flags, width or precision. Every integer conversion, however simple, builds a printf directive string and goes through snprintf. Nearly every SQL text we format carries such ids, so this cost lands on hot query paths. I want plain decimal integers formatted faster. The output must stay byte-for-byte the same as today for every integer conversion, including negative values, the extreme values of each length, and the flagged, padded or narrowed forms.

Today appendInteger always calls c.directive() to rebuild the conversion as a string, then picks the va_arg type from the length modifier and passes the value to appendPrintf. For a bare %d this means building a std::string and running snprintf, which is heavy work for turning one integer into decimal digits. Most SQL texts use exactly these bare conversions for their ids, so that is where the time goes.

I will split off a "plain" case: the type is d, i or u, the flags are empty, there is no width (width < 0) and no precision (precision < 0), and the length is not h or hh. In that case I skip building the directive and write the digits with std::to_chars into a small stack buffer of 24 chars. That is enough for a 64-bit value with its sign. I leave h and hh out because snprintf narrows the promoted int to short or char, and to_chars on the int would print something different. Hex, octal and anything with flags, width or precision stay on snprintf, which already handles them correctly. A generic lambda keeps every length branch to one call, so the va_arg type chosen per length stays exactly as it is now. That matters: reading the wrong type would break the argument list. I could have added a fast path only for the empty length, but the ll, l, j and z ids are just as common, so every length goes through the same helper.

The t length needs care. Today it always reads a ptrdiff_t and lets the directive decide how to print it, so %tu prints it as unsigned. On the to_chars path, a signed ptrdiff_t would print a negative value where snprintf prints a large unsigned one. So for the unsigned case I cast the value to std::size_t before appending. I also need to include <charconv>.

Tests should compare the output against snprintf across a range of values: zero, -1, and the minimum and maximum of int, long, long long, intmax_t, ssize_t and size_t, all in both signed and unsigned form. They should cover %tu with a negative ptrdiff_t, %hd and %hhu with values that get truncated, and flagged or padded forms such as %05d, %-8u, %+d and %.3d, to confirm those still go through snprintf unchanged. A full SQL text that mixes several ids is also worth checking.